When a board program's standard output cannot take what it prints (a full disk, a closed file), the program still ends with its normal status. A calling script then reads success from a run whose output it never received. Such a run should end with status 2 instead, after one line on standard error naming the program by its file name without folder or extension. Separately, register accesses should be checked for direction (read-only, write-only, absent) when they compile, with the access width coming from the board's layout rather than being given by hand.

Today the frame leaves the process in two places, and neither checks the output. One is `find_boards` when `Open_Driver` fails; the other is `close_and_exit`. Both call `std::exit(kExitFailure)` directly. `run_single_board` hands back whatever status the start or the stages produced. `out()` flushes every text, so a failed write has already set the stream's error flag, but nothing reads that flag before the process ends. A run into a full file therefore looks like a normal run to its caller.

I want one place that every end of a program passes through: `checked_status(status)`. It flushes stdout to cover any text printed without `out()`, then tests `ferror`. If either fails, it writes a single line to stderr and returns `kExitOutputLost` (2) in place of the status. The `[[noreturn]] end` goes into the anonymous namespace. I declare it near the top so `find_boards` can call it, and define it after `checked_status`; it is just `std::exit(checked_status(status))`. The two `std::exit` calls become `end`, and the `run_single_board` template wraps both of its returns. The stderr message needs the program's name, so I keep a file-level string that defaults to "console program". `start_single_board` sets it from `argv[0]` when `argc > 0`. `run_board_loop` gains an `argv` parameter for the same purpose, so every caller of `run_board_loop` has to change. I still need to check whether that form's normal return also reaches `checked_status`.

Name stripping has a few edge cases. A null or empty `argv0` keeps the default. `find_last_of("\\/")` returning npos plus one gives zero, so a bare name stays whole. The extension is cut only at a last dot past position zero, so a name that is only a leading-dot word survives. Both separators matter because paths may use either.

The second strand is register access. Right now there are two parallel APIs. `BoardRegister` pairs an offset with a hand-written width. The `regs::Map` overloads take a map and a raw offset, and the twin test rebuilds `BoardRegister`s from map offsets with widths typed by hand. The register header now gives each `Register` a `Direction` and a `Layout`, so the width follows from `width_of(layout)`. `read`, `write` and `read_samples` can then take a `Register` alone, and `width_mask` derives from the register. I prefer this to keeping `BoardRegister`, which would leave the width free to disagree with the layout. A new `access(Access)` executes a row step built with the consteval `wr`/`rd`, so a write to a read-only register fails to compile. The optional `board_switch` becomes a register that may be `absent`, and `readable()` stands in for the optional test. `identify_twin` names the map registers directly through using-declarations, and `latch_answers` takes its parameters as `from`/`to` so they no longer shadow the new `read`/`write`.

Other code has to follow. The sampling code drops its `Member`-based wrappers in favour of `frame::read(map.status)` and similar calls. Every program row that filled in `board_id` or `board_switch` needs a `Register` from the maps, and the maps' field types must become `Register`.

For tests, I'd pin down several things. A run with stdout pointed at a full device should end with status 2 and print exactly one stderr line that carries the stripped name. Stripping should be checked for a path with both separators, a name with no dot, and a dotfile. A normal run should keep its status. A `wr` on a `reads(...)` register should fail to compile. Byte-layout registers should go through the byte calls, and the word and VX-410 layouts through the word calls.